The shared test fixture is called an "editor" fixture, but it builds and starts the whole main window, and the window itself holds a separate editor object. Tests that use both read ambiguously. It should be renamed everywhere to reflect what it actually sets up.

This test, like the main-window, help, browser-link and keyboard tests, includes support/EditorFixture.h. It builds an EditorFixture and calls its static listFile and entry helpers to write the keepsake file. In the other tests the fixture's window() hands back a Refile, and code then reaches into w.editor() for the editor proper. So the name "EditorFixture" points at the wrong layer. I am renaming the class and its header to WindowFixture rather than adding an alias under the old name, because keeping two names for one fixture would preserve the confusion.

Every file that includes the header has to follow in the same step, or the build breaks. In the help test, closeWindow becomes close, since "window" is now in the fixture's name. Here the include also moves below support/RealDisplay.h to keep the includes in alphabetical order. The new name probably needs to be checked in the build files and in any other users of the header. There is no change in behaviour, so no new test is needed. The existing suite, including this real-display browser test, should build and pass unchanged.